The log writer keeps its own private check for whether a log file already exists, separate from the project's shared existence check. I want both write paths to use the shared check, so file-existence rules live in one place and cannot drift apart.

Today a local IsExistingFile calls stat and treats a directory as not existing, per its comment that opening a directory for writing fails as a create. WriteLogChecked uses it to choose between OpenExisting, whose failure is reported as "error appending message ", and the create path. WriteLogReplacing uses it to set `existed` before calling TryReplaceFileContents. I plan to delete the helper and call the shared FileExists at both sites. Keeping a second, nearly identical helper is the kind of duplication that drifts.

The risk is in what FileExists actually does. I still need to check that it also returns false for directories. If it returns true for one, a directory path would take the append branch and report the append step instead of the create failure, and `existed` would change in the replacing path. I should also check whether anything else in this file still needs the stat header. Tests should cover a missing file, an existing regular file, and a directory path. For each, they should assert which failure step is reported and what `existed` is.